The formal control of a submission file accepts things that are no submission file at all. An empty file, a payroll file of 194-character lines, a file cut short before its closing records, a form with no type 7 record, or lines of the wrong length all come through with no finding. Lines hidden behind a Ctrl-Z are never read and never mentioned. Each of these should be reported as an error on the line where it shows, and that line should be marked for review. A user must not take such a file for a checked, clean submission.

Today the run reads each line and applies the checks for its record type. A line that is no record, such as "SHORT LINE" or one with an unknown type letter, gets no checks and no finding. Its row stays unmarked ("2| | "). Nothing looks at the file as a whole. The run's outcome reports success through `checked` and `failure`, and a file of stray bytes passes as long as reading does not fail. The reading layer also drops data without a word. A Ctrl-Z ends the file, and whatever follows it is never handed to the checks.

I want the shape of the file checked apart from the per-record rules. Those rules only fire for lines that already look like records, and the shape checks have to see every line, including ones no record check would touch. So a separate structure checker gets the type byte and the real length of each line, plus a final call at the end. Every line whose length differs from the record width gets a DULJINA error. The first line must be type 0 and the last type 9. A type 3 that opens a form must be closed by a type 7 before the next type 3 or the type 9. To get the true length and to learn about data past a Ctrl-Z, the run will use the line shape and the step over the end mark that the text table now offers. That way the check sees what reading cut off rather than what it kept.

The edge cases decide where each finding lands. An empty file has no line, so "Datoteka je prazna" goes on line 0. A run of 500 NUL bytes is one line of length 500. It gets the length error and also both the first-type and last-type errors, since it is both the first and the last line. When the closing records are missing, the finish step reports the open form and the missing type 9 on the last line read, line 4. When only the type 7 is missing, the type 9 closes the open form with a finding on its own line. Lines behind a Ctrl-Z get one finding on the last checked line, naming the line where the hidden data starts. A Ctrl-Z followed by nothing but a line end is just the end of the file and gives no finding.

The outcome's `checked`/`failure` pair becomes a single `status` with `ok()` and `text()`, and the input-check run moves to the same form. Every assertion on `checked` in this test file has to be updated to `status.ok()`. The earlier test of lines that are no record now expects the length finding on the short line and a "D" mark on its row. The unknown-type line of full width stays unmarked.

The new test covers each malformed shape and compares the full list of findings for the whole file. It also checks that the error count equals the number of findings, so each of these counts as an error. After the loop it checks that the last, valid run leaves all rows unmarked. Then it checks that a file missing its type 9 marks row 5, the type 7 line that is now last, with "D".

The existing test that any bytes are read without failing still has to hold. Those files will now carry findings, but the status must stay ok and every line must still be counted.